Several procedure test files each repeat the same four-line check that a direct call fails with a Value error carrying an exact message. The duplication should collapse into one shared check that every file uses, so the rejection expectation is defined once and stays consistent.

Today the direct-call test in this file loops over cases. For each case it calls orbista::ml_hamming_loss with the truth and predicted matrices, then asserts the result has no value, tagging that assertion with the message. It then expects the error kind to be zv::ErrorKind::Value and the error message to equal the case's text. The same block appears almost verbatim in the tests for log and percentage errors, ranking MRR/MAP, minmax scaler, cosine LR schedule, ROC AUC, Brier score, top-k accuracy and calibration error. If the contract ever changes, for example a different error kind, every copy has to be edited.

I am moving that check into a helper, rejections::expect_rejection, in a shared header, rejections_support.hpp, next to the existing procedure support headers. Each file includes the header, adds a using declaration, and calls the helper with the result and the expected message. The helper should keep the same three checks: no value, Value kind, exact message. It should also keep the ASSERT-style early exit, so a successful result does not lead to reading error(). Because ASSERT in a helper returns only from the helper, the loop goes on to the next case, which is fine here.